The key-flag constants (hold, linear, smooth, file key, mark) live in their own params header, apart from the time key type that stores them. Every place that sets or tests a key's flags must pull in that extra header. The name "mark" also doesn't say that the bit is transient and never saved. I want the flags reachable wherever time keys are, with clearer names.

Right now `ControllerC` includes a dedicated params key-flags header. It uses its `AnimKeyFlags` constants in two places. `add_key` picks hold for `kInt`, file key for `kFile` and smooth otherwise. `save` tests the file-key bit to choose between `kFileKeyChunk` and `kValueKeyChunk`. The float and file key types, the controller's evaluation code, the tests and the benchmark all use those constants from that header. My plan is to define the flags in a namespace next to the time key type, so anything holding a `TimeKeyC` already sees them. I'll rename the mark bit so it reads as transient. I'm not keeping the old struct as an alias, because every user is in this project and can simply switch.

The old header probably also supplied truncation helpers this file depends on. So I'll include the params truncate header here rather than just dropping the include. I still need to check what this file actually calls from it. Every caller then moves to the new names. That includes the keys' save paths, which mask the transient bit out before writing the flags as a byte. Tests should pin down three things. Keys from `add_key` get hold, file-key or smooth flags according to the controller type. Integer parameters produce hold keys. Saved keys still land in the right chunk type with the transient bit cleared.